The floor event tests repeat the same scaffolding in many files. Each fixture wires the dungeon to the rig's keys, system, party, town, battle and event list by hand. Several files keep their own copies of the stairs and mover lookups, and some carry their own copy of the "start an event on its own cell" helper. The floor 19 test should instead rely on shared helpers, so that every floor test wires things and finds links the same way, and a fix only has to be made once.

Today the floor 19 fixture's SetUp makes six setter calls on rig.dungeon: SetKeyInput, SetSystem, SetParty, SetTown, SetBattle and SetEventList. It also defines StartOnItsCell, which decodes rig.list.location[id] into floor, row and column and calls StartOn. At namespace scope it has StairsOf and MoverOf, which scan mkdata::FloorStairs() and FloorMovers() for a matching id. Other floor test files carry the same code almost word for word, although the order of the setters differs and one floor 18 fixture leaves out the event list.

I'm moving the wiring onto EventRig as WireDungeon, which sets all six, including the event list. That way fixtures that own a rig and fixtures that hold a pointer to one can both use it. StartOnItsCell belongs on FloorEventsTest next to StartOn, because it only exists to feed StartOn. The two lookups go into a shared header that each test includes. Here SetUp becomes one call to rig.WireDungeon(), the file includes the links header, and the local copies go away. TearDown stays as it is. One thing to check is linkage: the old lookups sat in each file's anonymous namespace, so the shared header's definitions need to be inline or kept inside that header's own namespace to avoid duplicate symbols. This is a pure refactor, so the existing floor 19 tests should pass unchanged. That confirms the wiring, including the event list, still behaves the same.